kvnwatch cannot be pointed at a server that speaks TLS, and kvnfeed can only serve plain TCP, so encrypted connections go untested end to end. Users want to put "tls://" in front of a server entry in the connection string (or of --host) and have kvnwatch connect over TLS, verifying the server's certificate and host name. They also want to name a CA file with --tls-ca to trust a private CA instead of the system's. kvnfeed needs a TLS mode for tests. A connection to an untrusted server must fail with a clear message.

The kvnwatch program tests today cover watching, outages, SIGINT, snapshots, bulk keys from a file, one-time-password logins and exit codes, all against a plain kvnfeed on 127.0.0.1. Now that the connection string accepts a "tls://" prefix per entry and kvnwatch takes --tls-ca, and kvnfeed can serve its feed port through a TLS front with --tls-cert and --tls-key, I want a program-level test that runs the whole path. Unit tests of the entry parsing cannot show that a handshake against a real certificate works.

The test fixture already has start_feed with extra arguments, a Watch helper, connection() and count_prefix. I can reuse the shared TLS test certificates from the tls test utilities (the TlsCerts singleton, which reports an error string when it cannot build them) rather than shipping PEM files. First case: kvnfeed gets the "server" certificate and key, and kvnwatch gets --tls-ca pointing at the test CA, --sync, "tls://" plus the connection, --snapshot for KVN1 SIM0001. It should exit 0, its first line should start with "CTRL CONNECTED", and exactly one SNAPSHOT line for KVN1 SIM0001 should appear. Second case: same feed, no --tls-ca. The system store does not know the test CA, so with --sync the login should fail and the exit code should be 1. The output or stderr should contain "TLS certificate not accepted". I search both, because I'm not sure which stream carries it. I keep the generous 20-second wait used elsewhere.

The file's header comment lists what the tests cover, so it gains "a feed served over TLS". The include of the TLS helper header is relative, so the test target probably needs to link that helper's sources. That still needs a look in the build files.